The speed-setting code writes into a single global game state and reaches into forms with unclear names such as Form1, Form4, Slider1 and T7. That makes a game's state hard to isolate in tests and the UI hard to read. Each game's state should be passed in explicitly, and widgets should carry names that describe their role.

Right now ApplySpeedTable looks up speedRow(p) and, if there is a row, writes startScore and three separate manInterval fields into the global gameState. ApplySpeed reads the value of form.form4().Slider1. Because everything mutates the global, any test fixture that builds a game shares that state with every other test. The speed dialog functions and StartGame are written the same way. I want ApplySpeedTable to take a GameState& and ApplySpeed to take a MainWindow& plus a GameState&, so callers pass the fixture's own state.

I will also fold manInterval1 through manInterval3 into a manIntervals array. StartGame can then set the intervals in a loop over manJumpTimers instead of handling T7, T8 and T9 one by one.

The early return when speedRow finds no row has to stay, so an unknown setting leaves the state untouched. The callers need updating too: OpenSpeedDialog, FollowSlider, ConfirmSpeed, CancelSpeed, StartGame and the tests, which use the renamed SpeedWindow members speedSlider and startScoreLabel.

Tests should pin these down:
- The default slider value is 5.
- A first game starts at score 0 with a black interval of 2500.
- Dragging the slider to 0 gives a start score of -250 and manIntervals[0] of 3000, read from game.state().